The host API server is moving to a new way of accepting and serving connections, and no test yet says that one client cannot hold up another. A client that connects and sends nothing, or a method call that has not returned, must leave other requests answered promptly. I want that pinned down so the rework, or any later one, cannot quietly start serving connections one at a time.

Today one accept thread waits on `cv_` until `active_` is under `kMaxConnections`, polls `listen_fd_`, calls `accept4`, and probably hands each connection to the `conns_` group. I am replacing that with workers. Each worker waits on a shared epoll set holding the listener and a stop eventfd, then serves the connection it accepted itself. When a worker takes a connection and nobody else is waiting to accept, it starts another worker, up to the cap. The risk in that design is obvious: if a new worker is not started, or the one-shot listener is not armed again after an accept, a silent connection stuck in `Serve` blocks the whole server. So the test has to cover exactly that case.

The test dials a connection and leaves it silent. It then runs a "slow" method on another thread, which signals `entered` and blocks on a shared future. The main thread waits for `entered` before asking anything, so both stalls are real when the other requests arrive. Three `log` calls in a row must each get their exact reply. Asking more than once checks that accepting keeps going after each accept, not just once. Afterwards I release the slow call, check its reply, and close the silent socket.